The low-level run-time pieces (file slot I/O such as rf_write/rf_close, and the work-array types) sit directly in calc::run, mixed in with higher-level run code. They should move into their own base layer namespace, so the layering is visible, and every caller has to follow.

Right now write_whole_file calls run::rf_write and run::rf_close straight out of the run namespace. It opens a slot with create_written, writes each piece and closes the slot, and it stops with stop_file_not_written on a short write or a nonzero close. The primitives now belong under run::base, alongside WorkArray and WorkStorage, which the tests also need to address as calc::run::base. So the unqualified run:: spellings here will stop resolving. I could leave using-declarations or aliases in run to keep old callers compiling. But that hides the layering the move is meant to show, so I qualify each call explicitly.

The control flow stays exactly the same. The close on the error path comes before stop_file_not_written, and the final close's result is still checked. The other callers of rf_* and of the work-array types need the same update. I should search the project for any that are left, probably including create_written's own helpers. The existing WorkArrayMark tests only need the namespace change. They should keep passing with the same expectations, such as written_bytes rising only and capping at the byte limit.